The byte input's tests read through the one-byte read and its end marker. The validators now work on the buffered bytes directly, so that per-byte path is going away. The tests must check the same things without it: a descriptor read across many small refills, a read error that stays failed, and a fresh input that starts clean. Stopping the input is also untested in one awkward case. That case is a stop that comes just after a character was pieced together across a refill. The bytes already read must stay readable, and nothing further should be pulled from the source.

Right now the tests pull bytes with ReadByte and compare against kEnd. The header no longer has either: the input hands out [next(), limit()), advanced by Skip, refilled on demand. It also gains Ensure, which makes up to kCarryCapacity bytes contiguous by copying a character cut at a refill edge into a carry area. So the tests need a way to drain an input through that interface. I'll add a small helper that ensures one byte, appends everything buffered, skips to limit(), and repeats until next() equals limit(). With it, the descriptor test compares the drained string to the written data. The error test expects an empty result on each of its three tries, with failed() and errorNumber() unchanged. The OpenMemory check expects "a".

The new path has a risk with Stop. After Ensure has stitched a character into the carry, the bytes of the source refill that followed it sit aside as the rest. Stop says the input ends at the next refill, but the bytes already handed out may still be read. So after Stop, draining must still yield the carried character and the rest of that refill. It must not call the reader again. A stop that dropped the rest, or treated moving from carry back to rest as a refill that reads, would be wrong either way.

The test uses OpenReader with a lambda that counts its calls in a context int. Its pieces are "ab" plus a lead byte, then two continuation bytes plus "cd", then "ef", then empty. I ensure three, skip two, and ensure three again. That forces the three-byte character across the first boundary and needs exactly two reader calls. Then I Stop and expect the drain to give the character followed by "cd", with the call count still two. The pieces are split as adjacent string literals so the hex escapes don't swallow the letters. The index is clamped with std::min, which needs <algorithm>.

The buffer is 16 bytes, so capacity isn't the thing forcing the split. The piece boundaries alone place the cut. That keeps the test about the carry rather than buffer size. The carry implementation itself lives in the header's source file and still needs checking there.